When two computers each fold the same sync-conflict copy of a history before either sees the other's work, the progress figures count the attempts from that copy twice. Attempts taken in from a conflict copy should count once across computers. Two alike attempts within one history should still count as two.

Today foldConflictCopies appends the missing attempts of a conflict copy into this computer's own history, whose name comes from ownFileName(). The missing attempts are those that keptLines does not already hold. If a laptop folds the same copy meanwhile, each computer writes the attempts into its own file. Progress then sums every history, so those attempts count twice. I can't merge this into the own history files, because duplicates there are real repeated attempts. Instead, each computer writes what it folds into a separate per-computer folded file. When these are read, each line counts as many times as the one folded file holding it most often has it. The count is not the sum across files. Lines are compared after parsing with forEach and re-rendering with line(), so the moments are in UTC. That way a fold written in another time zone still matches.

I need foldedFiles to pick out the folded files, skipping conflict originals, and a name helper for this computer's folded file. Progress has to read the folded files whole and add them after the regular histories. isHistoryFile and keptLines must include the folded files too. A test should pin down that an attempt folded by two computers in different offsets counts once, while two alike lines in one folded file count twice.